Commands and checks report failure as an optional that holds an error, so an empty result means success. That reads backwards: a test asserting that a send "is false" is in fact asserting that it worked, and one asserting `has_value()` is in fact checking that it failed. I want the command results (the bench report save, the bench command and the rest) to carry success or an error in a type whose truth means success. The bench tests should then say plainly what they expect, and the error text they compare against must stay exactly as it is.

Today `CommandResult` is effectively `std::optional<Error>`. The bench tests check success with `ASSERT_EQ(report.save(path), std::nullopt)` and failure with `ASSERT_NE(..., std::nullopt)` plus `refused->report()`. The other callers that change alongside this one follow the same pattern: `ASSERT_FALSE(run.result)` for a send that worked, and `optional<TxApplyFailure>` from `apply_block_effects`. The root cause is that presence of a value encodes failure. Every boolean test therefore inverts the natural reading, and that inversion is easy to get wrong when someone writes a new test.

`CommandResult` is switching to an expected-style type, void on success and the error otherwise. Under it, `ASSERT_TRUE(result)` means the command worked, and on failure the message comes from `result.error().report()`. I could keep the optional and only rename it, but that leaves the inverted truthiness in place. Wrapping every call site in a helper only hides the problem. Since the ledger and block-check results are probably moving to the same shape (`Expected<void, TxApplyFailure>`, `CheckResult`), the bench tests should match that convention. Where a table of expected failure strings still uses `std::optional<std::string>`, a small adapter can convert the new result type back to that form.

For these tests, the messages must stay exactly the same: "Not a directory (os error 20)" when saving below a plain file, and the `--count` refusal message for a zero count. The zero-count run must still print nothing and create no data directory. The success paths should still produce a file identical to `to_pretty_json()` after an overwrite. The streamed failure detail on `ASSERT_TRUE(result)` may call `error()` only when the assertion fails. That matches gtest's lazy evaluation of the streamed message, but the call sites are worth a quick check.